A folder of thousands of photos holds each thumbnail as raw pixels, about 72 KB apiece, so memory grows quickly with large folders. We want to keep the thumbnails compressed in memory, a few KB each, and decode them only when they are painted. For that, the JPEG encoder also needs to produce small pictures that decode quickly, keep their colour at full resolution, and can be read straight from an image's own rows, even when those rows carry padding. The existing progressive output for the web must keep working exactly as it does today.

The encoder today has one entry point, encodeProgressive. It takes a QByteArray of tightly packed BGRX pixels and always calls jpeg_simple_progression. It works out the row stride itself as width × 4 and takes the start of the rows from the byte array's data. Sampling is left to jpeg_set_defaults, which probably subsamples chroma. That fits photos meant for the web. It does not fit a thumbnail cache: a progressive file costs several scans to decode on every paint, and subsampled chroma visibly smears colour edges on a picture only a couple of hundred pixels across.

The canvas will compress each thumbnail that has a pixel size from a QImage converted to Format_RGB32. That format's byte layout on a little-endian machine matches the JCS_EXT_BGRX input the encoder already declares. A QImage, though, does not promise rows without padding. Copying it into a packed QByteArray just to satisfy the current interface would double the work for every appended photo.

So I will change EncodeState to carry a raw const uchar pointer and an explicit bytesPerLine, plus a progressive flag. When the flag is set, the encoder keeps jpeg_simple_progression exactly as now. When it is not, it sets h_samp_factor and v_samp_factor to 1 on every component, so colour stays at full resolution. The setup, error trapping, buffer release and FileError message move into a shared encode function inside the anonymous namespace. encodeProgressive then becomes a thin wrapper that passes width × 4 as the stride and true for progressive, so its output should not change. The new baseline entry point passes the caller's pointer and stride, turns the flag off, and hands over an empty exif array. The exif marker is probably written only when the array is non-empty; I should confirm that guard so no empty APP1 segment is emitted. The JFIF and Adobe markers stay disabled in both modes.

On edge cases: libjpeg wants non-const rows, so the const_cast on each row stays. libjpeg only reads from those rows, so that is harmless. The empty QByteArray for exif lives in the wrapper's frame, and the encode call finishes before that frame ends, so the pointer stays valid. Errors still unwind through the same protected function, and the malloc'd buffer is freed on both the success and failure paths. The sampling loop relies on num_components, which jpeg_set_defaults has already filled in by the time the loop runs.

The header needs the new declaration and a comment explaining why chroma is not subsampled. The canvas and its codec wrapper are the callers, and they carry the stride through from the QImage.

Tests should check several things. The baseline output should decode to the right size and be non-progressive: its SOF should be baseline, not progressive. Every component should have 1×1 sampling. There should be no APP0, APP1 or APP14 segment. A source whose bytesPerLine is larger than width × 4 should still produce the right pixels, which shows the stride is honoured. Finally, progressive output for the same input should remain byte-for-byte what it was before.